The main hangman window currently owns the game's state itself. Its letter buttons, timer counters, pause snapshot and reset logic are kept as window fields. The window also sends letter and picture updates to the guest by hand. Because of this the rules of a round are hard to test, and the pause/resume snapshot can drift from what the game really is. Host and guest also handle things in different ways. The window should only show what the round and the guest's round report: which letters are playable, the clock and the captions. Pause and resume should be handled by the session, and resetting the scores should go through the round.

Today SwitchState does real game work. When entering StatePaused it saves the current GameState into Snapshot. enterPaused then records whether the timer was on, cmdGame's enabled state and caption, the window caption, the status phrase and every letter button's enabled flag through LetterState(Save). enterResume puts all of that back. enterPlaying decides whether timerHang runs, resets TickCount and TickCount2 against app.options.TimeCheck and enables all letters. It also calls SendLetterState and ShowPic, and ShowPic sends WireKey::Picture when the server is running. enterIdle sets the status text, the display font and the prompt, and clears the counter labels. The widgets end up being the only record of the round, and the snapshot is a copy of widget state, not of game state.

The cause is that the rules sit in the view. app.round and the guest's app.guestRound are meant to hold state, turn, letters, clock and stats, so the window should derive its look from them. I add roundState() to map the round's RoundState to GameStates. A guest always maps to StateJoined. showState(RoundState) calls SwitchState with that result, so the window redraws whenever the round signals a change. Letters get their enabled state from a single predicate, playable(i). It returns false while session().paused(), and otherwise asks either the guest round or app.round. showLetters applies playable to every button and then draws the marks. showLetterMarks now tests playable(i), not letter->isEnabled(). It also reads chosen and the word from the right source, guestWord for a guest and app.round otherwise.

Pause becomes session().pause() followed by runTimer(). runTimer enables timerHang from app.round.clockRuns(), or for a guest from the guest round not being paused. Resume calls session().resume() and derives GameState again with roundState(). cmdGame is enabled only in StateWordOver and its text is set back to "&Next". The caption comes from captionOf(GameState). There is no snapshot left to go stale, and SwitchState no longer has to order things around it. I rejected keeping the snapshot but moving it into the round, because resume can simply be recomputed from real state. captionOf keeps the "Playing" caption for both playing and word over in a one-player game, and uses productCaption otherwise.

Edge cases. A word over keeps its playing caption. A paused guest must stop the timer. Multiplayer broadcasting leaves ShowPic, which now only sets picture visibility; I expect the round, or the session, to send letters and pictures from now on. That needs checking so the guest still gets updates. Reset now calls app.round.resetStats() inside runOrReportAndClose, because a reset may send to the other player. Clearing labelAttemptCount and its neighbours is then up to whatever redraws on the round's stats signal, and I need to check that it exists.

Other changes follow. The timer file swaps countDown and clockRanOut for app.round.tick(), runTimer, showTimeOfDay and showClock. The status texts move to RoundTexts, so the layout tests build their strings through RoundTexts::status and RoundTexts::display. applyMessage decodes each arrival once and first skips lines that are not for this side. The header has to drop Snapshot, LetterStates, TickCount, DisableLetters, EnableLetters and idlePrompt.

Tests should pin down four things. Pausing while playing disables every letter and stops the timer, and resuming brings back exactly the playable letters with the countdown where it stopped. Resuming after a word ends enables Next. Letter marks show hits and misses only for chosen letters while the word is shown. Reset clears the stats through the round.